The web view coordinators own their GTK/WebKit objects and signal handlers in an ad hoc way. Each constructor connects several handlers by hand. Each destructor has to remember to disconnect them, and it does so by reaching back into the view to find the user content manager. Floating references are sunk through nested casts, and references are held in a generic unique-pointer wrapper. This is easy to get wrong, and it is repeated across the flipbook web view, the start-page web view and the desktop code. We want signal lifetimes and object references to be handled automatically, with each coordinator releasing everything it set up when it is destroyed.

Today the flipbook Coordinator makes a WebKitUserContentManager and a WebKitSettings, each held in UniqueGObject. It builds the web view through g_object_new wrapped in g_object_ref_sink and GTK_WIDGET, then connects four handlers with raw g_signal_connect calls: MessageReceived on the manager, and LoadChanged, DecidePolicy and Create on the view. The destructor calls host->Detach() and then g_signal_handlers_disconnect_by_data on both the manager and the view. It finds the manager again through webkit_web_view_get_user_content_manager. The teardown therefore depends on the view still being valid and still holding the same manager. It also depends on someone keeping the disconnect list in step with the connect list by hand.

I want to use the reference-pointer helper from GObjectPtr.h and give it two explicit entry points. Adopt takes ownership of a reference the caller already owns, as with webkit_user_content_manager_new and webkit_settings_new. Sink claims a floating reference, as with the new web view. View then becomes a RefPtr of GtkWidget. For the handlers, I store each connection in a SignalConnection member, connections_, sized four here, and I expect it to disconnect itself when destroyed. The destructor shrinks to host->Detach(). I prefer this to keeping disconnect_by_data, because the manager is only a local in the constructor and the old destructor had to go back through the view to find it. A per-connection owner is tied to the handler it made, and it cannot miss one when a new signal is added.

Member order matters here. connections_ sits in the private section after view, so it is destroyed before view. The handlers are therefore disconnected while the view and the manager the view holds are still alive. The local manager RefPtr drops its reference at the end of the constructor, and the web view keeps the manager alive through the user-content-manager property. I should check that SignalConnection does not disconnect from an object that is already finalized, and that its move-assignment releases any handler it held before. The start-page WebView Coordinator needs the same treatment with two connections, and FlipbookView's overlay_ moves to RefPtr with Sink. The desktop code and the PNG test helper switch to the new helper too. UniqueGObject should probably stay in Unique.h for any remaining users.

A test should destroy a Coordinator and then emit load-changed or a script message on a view kept alive by an extra reference. None of the callbacks should reach the freed Coordinator. It should also check that the web view's reference count is balanced once the Coordinator is gone.